Some of this wrapper's C entry points (OpenComm, CloseComm, ResetCard) can let a C++ exception escape to the calling application. SendInAndOutAPDU guards only the exchange itself, not its own setup and copying. A C caller cannot catch an exception, so one thrown anywhere here (running out of memory, say) takes the host process down instead of returning an error code. Every entry point should return its documented failure code instead: OpenComm its single open-failure code, and SendInAndOutAPDU the same -20 it already gives for a failed exchange. CloseComm should simply return.

Right now OpenComm, CloseComm and ResetCard call straight into the reader library with no protection at all. SendInAndOutAPDU wraps only the call to korvan::contact::exchange in korvan::guarded, with KORVAN_E_LOCAL as the fallback. The command assembly around it, the length bookkeeping and the copies into the caller's buffers all run unprotected. These are extern "C" functions called from C, so any exception that leaves them is fatal to the host. The fix is to make each entry point's whole body run inside the guard, not only the part that looks risky.

I could add more narrow guards around the individual calls. That repeats the pattern SendInAndOutAPDU already has and still leaves gaps between the guarded spots. Wrapping the entire body in one lambda per entry point is simpler, and it means nothing I add later to these functions can throw past the C boundary. OpenComm gets KORVAN_E_HEADER as its fallback. It already folds every open failure into that code, and the open probably reports the reason itself, so a thrown failure should look the same to the caller. CloseComm returns nothing, so it uses the void form of guarded and just swallows the failure. ResetCard uses the form without an explicit fallback. I still need to check which code that form returns, so the result is a sensible negative value next to what ICC_Reader_pre_PowerOn returns.

For SendInAndOutAPDU the fallback is KORVAN_E_STATUS. Today a caught exception makes exchange's slot return KORVAN_E_LOCAL, which is -1. That is below 2, so the function already ends in KORVAN_E_STATUS. Any negative error code from exchange takes the same path, and so does an answer of 0 or 1 bytes. Using -20 as the fallback for the whole body keeps the caller-visible code unchanged and makes the rule explicit: every failure of the exchange, and every answer too short to end in a status word, becomes -20. I will say that in a comment next to the n < 2 check, since it is a deliberate folding of codes.

There is one observable difference. Today a failed exchange still writes *L_out, because n is -1 and the cast stores 255. Once the body is guarded as a whole, an exception thrown before *L_out is assigned leaves L_out untouched. That also applies to failures in command building, which were never guarded before. Callers should not rely on L_out after a non-zero return, but I will keep this in mind when reading the tests. When exchange returns normally with a short or negative n, L_out is still written exactly as before. The data copy, the SW1/SW2 extraction and the le_only handling of INS stay the same. The memcpy copies all n bytes into data_out, status word included, and that stays as well.

Outside this file, KORVAN_E_LOCAL's description should mention that memory running out lands there. That is the failure these guards mostly catch in the lower layers. It is worth checking that other wrapper files use guarded the same way, so all the entry points behave alike.

Tests should pin down the codes, not the mechanism. Where the simulator can make the reader or the exchange throw, I want four checks. SendInAndOutAPDU returns KORVAN_E_STATUS and the process survives. OpenComm returns KORVAN_E_HEADER. CloseComm returns normally. ResetCard returns the guard's fallback. The existing behaviour also needs to stay fixed: a short answer gives -20, and a well-formed answer of more than two bytes gives 0 with L_out equal to n minus 2 and SW1/SW2 taken from the last two bytes.